The run's map code drives GLUT directly: it registers its own GLUT timer, tracks a chain number, and pulls in GL headers. Because of this, the run cannot be driven by any loop other than GLUT's, and the window-specific code is scattered through run logic. The run's map handling should be independent of the windowing loop. Whatever owns the window should own the timer. Map results, meaning the scene texture and the window title with the map's name, should be applied by the run itself.

Today the map timer lives inside the run's map code. startMapTimer calls glutTimerFunc with onMapTimer and passes run.mapTimerChain as the int GLUT carries. hurryMapTimer bumps that chain, masked to INT_MAX, and starts a new timer at kMapAwaitedMs, so the older chain sees a stale number and stops. The code holds three GLUT concerns: the callback signature, the int wrap, and the chain bookkeeping. I want the loop's owner to hold those instead. The run side will only answer how many milliseconds to wait next. startMapWatch returns the first delay, with 0 meaning no timer for a --frames or --replay run or when watchShownMap gives nothing. mapTimerTick does one look and returns the next delay.

I could have passed a timer-starting callback into the run, but plain return values are simpler and keep the loop free to schedule however it likes. A hurry cannot start a timer from here anymore, so hurryMapTimer only sets a flag and takeMapsHurried consumes it, and the loop restarts its chain when the flag is set. kMapAwaitedMs moves into the header so the loop can use it. showMapsAnswer sets scene.envTexture and the title, and is called after settling and after lookAtShownMap. The title should stay the viewer's own until some map has been shown, and be left alone when it has not changed. A test should pin down the 0 return for counted and replayed runs, the awaited delay while a map is pending, and that takeMapsHurried clears the flag and is never set in a scripted run.